Pressing Escape while a cell of the main dialog's image list is being edited closes the whole dialog. Users only want to drop the half-typed value. Escape there should abandon the edit and keep the cell's old text, and that text, not the typed one, is what gets saved. A second Escape then closes the dialog as before.

Long paths and versions that are cut off in narrow columns need a tooltip that shows the whole text. The flash map should stay on screen when there is no room beside the window. The log pane must be truly fixed-width.

Today the main view tests cover Escape only as something that ends the dialog once with IDCANCEL. Nothing says what Escape does while a cell editor is open. The OtaHeadr view test even treats "Escape in a cell editor" as one of the ways to end the run. So the key probably travels from the line edit up to the dialog, and the dialog ends with whatever the editor held. I want to pin down the opposite. The list view gets a way to cancel its editor (CancelEditor), which lets the model go first and then takes the focus back. That way the editor losing focus commits nothing, and the dialog's own Escape handling runs only when nothing is open.

The main-view test for this opens the address cell of row 0 with a double click, finds the "plainEditor" line edit and types "12", so the editor reads "0x0080100012". It then presses Escape. It checks that the editor is hidden and the cell still reads "0x00801000". It also checks that the cell colour is 0, because a cancelled edit must not be validated and marked as an error. The modal must not have ended, the view must still be visible, and the end callback count must stay at 0. A second Escape, sent to the list itself, must end the run with IDCANCEL exactly once. After the dialog is closed, the saved settings text must contain PACK_FILE_ADDR0=0x00801000 and must not contain the typed value anywhere. That is the part users actually care about.

For the tooltips I rely on a check in the list view (IsCellTextCut) that asks the cell's delegate for its size hint and compares it with the visual rect. I don't want to guess widths from font metrics in the test. It covers both a path elided in the middle and a version such as "4.48.100.2000" in a narrow column, while "1" in the same column fits. I send a QHelpEvent straight to the viewport rather than waiting for a real hover, so the test does not depend on timing. Between the cut cells and the cell that fits, I hide the tooltip and wait with QTRY_VERIFY until it is gone. Without that, a tooltip still showing from the previous cell would make the empty result meaningless.

The flash map test currently asserts map->x() equals the window's right edge and that the map is vertically centred on the detail button. On a small or offscreen screen the placement has to be moved back onto the available geometry, so that assertion is wrong there. I compute the wanted rect and expect the map's position to equal what PlaceFlashMap gives for that rect, the frame geometry and the screen's available area. The map must end up inside the available area unless it is larger than the screen in either direction. The old exact beside-the-window checks stay, but only when the available area contains the wanted rect.

The log font check only asked QFontInfo whether the font was fixed pitch. A fallback family can probably report that while drawing proportional glyphs. So I also check QFontDatabase::isFixedPitch on the resolved family, and I check that "iiii:.." and "WWWW0MM" have the same horizontal advance. The failure message prints the family name.

All of this needs QFontDatabase, QHelpEvent, QScreen and QToolTip included. The view code and the sibling tests for the user data dialog, the OtaHeadr dialog and the generic list need the same Escape behaviour. Their changes should be checked against these expectations.